The SoundServer test that launches a program as if from a plain console (no session, no display, no audio driver chosen) should actually match that setup: with no display, the program must be told to run without a window. Otherwise the test does not reflect how such a program really starts, and may fail or behave unpredictably.

The test AProgramStartedWithoutOneLeavesNothingBehind starts a child twice. It gives it a fresh HOME and TMPDIR, sets ZRV_PROBE to none, and unsets DISPLAY, XDG_RUNTIME_DIR, SDL_AUDIODRIVER and the PULSE_* variables. Its aim is to show that a program started with no sound server leaves nothing behind. But with DISPLAY unset, the program probably still tries to open a window. That attempt has nothing to do with the sound server, and it can make the child fail or exit before the audio path this test cares about ever runs.

The most direct fix is to ask the child to run windowless the same way a real console user would, by setting ZRV_NO_WINDOW to 1 in its environment. I am choosing this over removing the display check or faking a display, because either of those would make the scenario less realistic. I will update the comment so it says why the flag is there. The program side still needs a look to confirm that ZRV_NO_WINDOW is honoured and is read before any display is touched. The checks on leftover state stay as they are.